Several window source files each carry their own private copy of the same small widget helpers. The About box and the splash screen both define an identical plain-text label builder. The time-off windows each repeat a loading guard and a buddy-label builder, and another window has its own object-naming helper. These copies can drift apart, and a fix made in one place will not reach the others. The goal is a single shared home for these helpers that every window uses. On-screen behaviour stays exactly as it is today: same object names, same plain-text formatting, same layout.

Right now the About box has its own `label` function in an anonymous namespace. It creates a QLabel with the given text and parent, sets the object name, and forces `Qt::PlainText`. The splash window has a byte-for-byte copy of it. The time-off windows each define `LoadingScope` and `fieldLabel`, and another file has a `named` template. None of these depend on anything local to their file, so they belong in one header under widgets. I'm putting them in `widgets/WindowParts.h`, and in the About box I'll call the shared helper `plainLabel`. That name says why it exists: it keeps version strings and resource fields from being read as rich text. The generic `label` name didn't say that.

I'm not leaving each file with its copy under a common prototype, and I'm not making the helper a member of each dialog. Either choice keeps the duplication the task is trying to remove. For the About box, the change is to drop the local definition, include the shared header, and rename the five call sites: product name, version, copyright, edition and comments. The argument order stays parent, object name, text, so the object names that tests or styling might look up by name stay the same. The anonymous namespace in the About file is then left holding only the layout constants. While I'm in the file, I'll also move the constructor initializer list to the colon-at-end style the other windows are adopting.

The shared function has to set the object name and plain-text format exactly as the local one did. Otherwise the About and splash labels would quietly change. A test should build a TAboutBox with a stub VersionLookup and check two things. First, `findChild<QLabel*>("lblComments")` and the other labels exist. Second, their `textFormat()` is `Qt::PlainText`, even when the looked-up field contains markup-like text. I'll also confirm that no other file still defines a local `label` in a way that could clash once the header is included.